The PL/SQL interpreter in our Oracle emulation cannot run common stored code. Explicit cursors are rejected: a CURSOR declaration fails with a "not supported" compile error, so OPEN, FETCH, CLOSE and cursor FOR loops (over a named cursor or an inline query) cannot be used. EXECUTE IMMEDIATE, with USING binds and INTO targets, is also missing. Package specifications and package variables are not handled, and a package body's initialisation section is parsed and then thrown away. Real application packages depend on all of these, so they need to compile and run as they do on Oracle.

The AST header is where I start. A PlsqlVarDecl holds only a name, a type, constant and not-null flags, an init span and a token. The statement kinds end at Block. A PlsqlUnit keeps its anonymous block, its subprograms and a label. The parser refuses CURSOR in Declarations. For PACKAGE it insists on BODY, and it accepts only PROCEDURE or FUNCTION members. The initialisation part is run through Statements but the result is never stored. So a cursor has nowhere to live in the tree, and a package has nowhere to keep its state.

For cursors, I give PlsqlVarDecl a params vector and a query span, and mark the declaration with the type "CURSOR". That reuses the existing declaration path, so scoping and name lookup work without a separate cursor table. The params vector needs PlsqlParam, and PlsqlParam is currently declared after PlsqlStmt. I move it above PlsqlVarDecl. I add Open, Fetch, Close, CursorFor and ExecImmediate to the Kind enum, and I reuse fields that already exist instead of adding new ones. name[0] holds the cursor. For FOR r IN (query) the name stays empty and the query goes in expr. args holds OPEN's actual parameters, and into holds the FETCH and EXECUTE IMMEDIATE targets. For EXECUTE IMMEDIATE, argNames carries the USING modes (IN, OUT, IN OUT), since positional calls never need argNames there. I update the comments so this overloading is written down.

For packages, I treat PlsqlUnit::block as the package's variables plus its initialisation body. A spec and a body can then share the parse loop. A spec's subprograms are only headers ending in ";". Pragmas are skipped. Everything else goes through Declaration into unit->block.

Separately, the interpreter now rewrites and compiles expressions such as record fields, package variables and cursor queries. I don't want to redo that work on every loop iteration. So I add a mutable cache to PlsqlUnit, an unordered_map keyed by (begin << 32 | end) of the span, holding a shared_ptr to a forward-declared PlsqlCompiledExpr. It has to be mutable because units are handed out as const. The key assumes token indices fit in 32 bits, which is reasonable for source text. This needs <cstdint> and <unordered_map>.

Edge cases I want covered:
- a cursor with default parameters;
- FETCH after the last row;
- a cursor FOR loop over an inline query;
- EXECUTE IMMEDIATE with OUT binds;
- a package spec that declares variables;
- a package body whose BEGIN section sets those variables, which must be visible as pkg.var from other code.

Tests should also confirm that local PROCEDURE, FUNCTION, TYPE and SUBTYPE declarations still raise the PLS-00999 restriction, and that a package without BODY no longer fails to parse.